The Secret Service tests hide real problems as skips. When they run inside the throwaway keyring that testing/with-keyring sets up, but that keyring cannot be reached, every keyring test reports "skipped" when it should fail. A broken sandbox therefore looks like a green run. There is a second issue. The no-bus child test is always registered, so listing the tests shows a case that skips in a normal run, and the parent test needs its own guard to skip when it runs inside the child. The sandbox being unreachable should count as a failure. The child-only case should not show up in test discovery.

Right now a helper, secret_service_ready, gives two different reasons to skip. If VIRETA_KEYRING_SANDBOX is unset it returns false with "no private keyring". It also returns false when probing system_credential_store() for "com.vireta.test.probe"/"probe" fails. REQUIRE_SECRET_SERVICE turns both cases into GTEST_SKIP. The first reason is a correct skip, because without the sandbox we must not write to a user's real keyring. The second reason is different. The sandbox was asked for, so an unreachable keyring means the environment is broken, and reporting that as a skip hides it.

I'll remove the helper and write the two steps directly in the macro. The macro skips when the env var is missing. Otherwise it calls get on the probe and uses ASSERT_TRUE(probe), streaming probe.error() into the message. I'm using ASSERT rather than EXPECT because the rest of the test body assumes a working store. The macro is a do/while(0), and ASSERT_TRUE and GTEST_SKIP both return from the enclosing void function, so control leaves the TEST body at the right moment. I considered keeping the helper and having it return a tri-state value. That only adds plumbing for what are just two branches.

The no-bus test runs in a fresh copy of the binary, with VIRETA_NOBUS_CHILD set and a DBUS_SESSION_BUS_ADDRESS that points at a path that doesn't exist. This is needed because libsecret keeps its bus connection for the whole process. At present SecretServiceNoBus.Child is a normal TEST that skips unless the env var is set. That means it appears in every listing and produces a skip in every ordinary run. The parent test also has to skip itself when it runs inside the child, or it would launch another child.

The fix is to register the child case only inside the child. I'll turn the body into a ::testing::Test subclass and call ::testing::RegisterTest("SecretServiceNoBus", "Child", ...) from a namespace-scope bool initializer. The initializer is guarded by std::getenv("VIRETA_NOBUS_CHILD") with &&, so registration short-circuits in the parent. The test is then neither discovered nor run there. Since the child still registers the parent test, whether I can drop the parent's "inside the child" skip depends on how the child is invoked. I should check how the child is invoked, though. If it uses a gtest filter that selects only the child test, the parent won't run inside it. The parent's check for "[  PASSED  ] 1 test" in the output also relies on only the child running. I'll keep [[maybe_unused]] on the bool so the compiler doesn't complain.

Registering from a static initializer means getenv runs during dynamic initialization. That is fine because the environment is already in place by then. RegisterTest has to run before RUN_ALL_TESTS, and a namespace-scope initializer ensures that.

The keys-command tests repeat the same pattern, with REQUIRE_PRIVATE_KEYRING and KeysWithoutBusChild, so they need the same change to stay consistent. To verify: running outside the sandbox should still skip cleanly, and listing the tests should no longer show the Child case. Inside the sandbox with the keyring stopped, the tests should fail with "the private keyring is not reachable". The no-bus parent should still pass and find exactly one passed test in the child.